The error-quoting rules for server text, which fold a quoted text onto one line, cap its length at a UTF-8 boundary with "..." and end it as a sentence, can only be used from the networking layer. Other parts of the project need the same rules without pulling in networking code. The wanted outcome is one shared implementation in core, with networking errors reading exactly as they do now.

Right now `one_line` in the net code does three things itself. It masks the secret with `mask_secret`. It collapses every run of space, tab, newline, CR, FF and VT into one space and drops white space at either end, stopping one byte past `kMaxQuotedText`. Then a local `truncate` backs up over UTF-8 continuation bytes and appends "...". `sentence` appends "." unless the text already ends with ".", "!" or "?". None of this is specific to HTTP, so I'm moving the folding, the cut and the sentence rule into a core text-line header. The net functions stay as thin wrappers so their callers don't change.

The masking has to stay in net, and it has to run before the core cut. Otherwise part of a secret could survive at the boundary. The wrapper therefore masks first and hands the result to the core function with `kMaxQuotedText`. I'm defining `kMaxQuotedText` from the core limit so the two can't drift apart. I still need to confirm that the core limit equals the 300 bytes used today. Tests should pin down four things: output unchanged for multi-line HTML, a multi-byte character straddling the limit, leading and trailing white space, and a secret that spans the cut point. `sentence` also needs a test showing it leaves "..." alone and adds "." to plain text.